The helper that seeds the random generator so mirror draws between two free slots land on chosen indexes is private to one test file, so other tests cannot reuse it. Make it shared test support. The header comment for starting test mirrors also sits above the wrong declaration.

Right now the steering loop lives as a local function in one test file and takes a std::initializer_list<int>. It tries seeds from 1 upward, checks that each qrandCompat() % 2 matches the wanted pick, then reseeds with the first seed that matches. Other mirror tests probably want the same control over which of two mirrors gets picked, and copying the loop would be worse than sharing it. I am moving it into the mirrors.ini support next to usedSlots and startTestMirrors, and declaring it in the header. I switch the parameter to QList<int>, so callers can still pass a brace list and can also pass a list they build. Since the modulo is fixed at 2, it only steers between two candidates.

The support source now needs the qrandcompat include. The old test file drops that include and <initializer_list>, and its existing calls should still compile. While editing the header I move the startTestMirrors comment back above its own declaration instead of above usedSlots. Existing tests that steer draws should behave the same, which shows the move did not change behaviour.